The card rules are scattered through the interface code. Several places compute the BINGO letter of a number or position by indexing the string "BINGO" inline. The bingo game table and jackpot patterns sit inside the game-rules evaluation code, so the view code has to reach into it to ask whether a game or pattern is chosen. The wanted outcome is one shared home for these card and game rules, so every part of the interface agrees on letters, games and patterns.

In this view, callName builds the letter with QChar(u"BINGO"[(number - 1) / 15]). calledNumbersView decides whether a bingo game is chosen through BingoGame::find. It decides whether a jackpot pattern is chosen by checking that GameRules::testedCellsOf returns a non-empty span. When no game is chosen it falls back to toGoForBestLine. Board labels and the display board repeat the same letter arithmetic in their own forms. Once the game table and patterns move into a shared rules module, BingoGame::find and GameRules::testedCellsOf go away from the game-rules header. In their place are free functions bingoGameNamed and jackpotPatternNamed, which map list text to a table entry or to JackpotPattern::None. This file has to follow that move.

I include the card rules header and use letterOf(number) for the call name, wrapped in QLatin1Char because it yields a plain char. A pattern counts as chosen when jackpotPatternNamed does not return JackpotPattern::None. Testing a cell span for emptiness would tie this view to the cell layout. The fallback count becomes toGoForAnyLine, which is probably the shared module's name for the best-line count. It still needs a look to confirm it counts the same thing. A test should pin down that callName gives "B 1", "I 16" and "O 75". It should also check that an unknown or " None" game text falls back to kBestLine, and that an unnamed jackpot text leaves view.jackpotGame unset.